Several lines in the updater's command-serving code, and in the tests and headers near it, run past the column limit the rest of the project keeps to. Among them are the invalid-argument error builders, the Progress event serialiser, and the blocking download lambda in `serve`. A trailing comment in the download event struct is also out of alignment with its neighbour. Please bring these files into line with the project's formatting style. Behaviour, error texts and event JSON must stay byte-for-byte the same. The point is that formatting checks pass and later diffs stay readable.

The updater's serve code builds its error strings in one place. `invalid_args` joins the key, the command name and a reason into "invalid args `key` for command `cmd`: reason". `read_rid` and `read_channel` feed it messages such as "command X missing required key rid" or "invalid value: integer `N`, expected u32". `event_message` writes the Started, Progress and Finished JSON through a chained writer. `serve` hands the download and download_and_install work to `run_blocking` in a lambda that captures the updater, the rid, the channel, the install flag and the end-launcher callback. All of that works. The problem is only that several statements sit on single lines well past the column limit the project's formatter enforces, so a formatting check flags them.

There is no logic to fix, so I want the formatter's own output and nothing hand-tuned. Long `return std::unexpected(...)` statements after an `if` break onto an indented continuation. The Progress chain `w.key("event").value("Progress").key("data").begin_object().key("chunkLength").value(...)` breaks one call per line, which is how the formatter lays out a member chain that doesn't fit. The `run_blocking` call gets its lambda aligned after the opening parenthesis. I could instead pull the lambda into a named local to shorten the call, but that is a real code change with its own review cost. It would also stop matching what the formatter produces, so a later reformat would fight it. Leaving the formatter's layout keeps the files stable under repeated runs.

The edge cases are the strings themselves. Breaking a line inside a string concatenation must not change any literal. The "`: " piece moves onto the continuation line as a whole, so the backticks, the colon and the space are kept exactly. The same goes for "`, expected u32" and the "missing required key" texts. Nothing about evaluation order or captures changes in the lambda. `channel` is still moved in, `end` is still moved from `end_launcher`, and the body's early return on a failed download and its "null" reply are untouched.

The same sweep covers the neighbouring files. The `chunk_length` trailing comment in the `DownloadEvent` header gets realigned with the `content_length` comment above it. The `download` declaration splits its parameters. The Windows verify and install tests, the event-message test and the Linux updater tests wrap their long `EXPECT_EQ`, `server->handle` and loop lines. No test expectations change text. In particular the argument-checking test still expects the exact "invalid args `onEvent` for command `download`: command download missing required key onEvent" and the `rid` type-error message.

Because the change is whitespace only, the existing tests are the check. `PageCallArgumentsAreChecked` pins the error wording, `EventMessages` pins the Started, Progress and Finished JSON including chunkLength 65536, and the download and install tests pin the event flow and replies. If they all still pass and the formatter reports nothing further on these files, the change is done.